The test set-up that swaps a folder for a link gives files and folders their owner, group and permissions through a helper that lives inside one test alone. Other tests whose writes meet a swap need the same thing, so it should be available to all of them.

Today the test SafeFileTest::aFolderSwappedForALinkNeverLeadsTheWriteAway defines a local lambda named give. It encodes the path and calls chown and then chmod, and it returns true only when both calls succeed. Nothing else can reach that lambda. The shared header, which already carries the swapping program and the folder snapshot, is the natural place for it. The tests include that header before their own main, so I am adding an inline function give there, inside the folderswap namespace, with the same signature and behaviour. The test file then brings it in with a using declaration and drops the lambda. The header's opening comment also needs a line saying it now provides this.

The semantics stay exactly as they were. The chown comes first and chmod runs only if it succeeds. The result is false whenever either call fails, which includes the case where someone who is not the administrator tries to hand a file to another user. The function is inline because the header is included in several test files. Nothing new needs a test of its own. The existing swap test should pass unchanged and keep skipping when setpriv is unavailable.